Message boxes raised from Test Mode, the Two Tone encode page and the transfer progress window carry either an empty caption or the window's own title. They should carry the program's caption, as every other message of the program does, in every edition and language.

Right now the Test Mode dialog's onDefault calls QMessageBox::information with an empty QString as the caption. When the dialog has no host of its own, it builds a DialogLinkHost from the dialog alone, so the link's messages are probably captioned by default too. The encode page's showMessage has the same empty caption. The dialog can't work out the program's name for itself, so the caller has to pass it in. I'll add a messageCaption parameter to CDebugModeDlg, keep it as a member, and give it to both the fallback DialogLinkHost and the nothing-visible box. It goes after parent, with an empty default, so existing call sites still compile. CTwoToneDlg passes its caption on to CEncodePage. The progress window gets a setter and falls back to its window title when the caption is empty.

The main window's call sites still need a look so they actually pass the program's caption, or the default leaves the old empty captions in place. A test should run every failure path (read, write, Test Mode, Two Tone, the fleet log) in each edition and language. It should check that every box shows the program's caption, including the interrupted-while-moving message from the progress window.